When the configurator is installed system-wide, the HID reader library lives in the program's private library folder rather than next to the executable. Today the program only looks beside itself and then on the system library path, so an installed copy can fail to load the reader. It should find the library in the installed location, while still preferring a copy next to the executable.

Today openLibrary uses chosenFile when the user has picked one. Otherwise it asks platform_executable_dir for the executable's folder, tries HID_LIBRARY_FILE directly inside it, and falls back to loading the bare name through the system search path. An installed layout puts the library in a private folder, something like ../lib/velorix-config relative to bin. That folder is not on the loader path, so the bare-name fallback probably misses it. I'll add a second probe relative to the executable's folder. The subpath becomes a preprocessor default that the build can override from its install layout, since hard-coding it would break other prefixes. The order stays: user choice, beside the executable, private folder, system path. Builds that ship the library next to the binary behave as before.

I'll factor path building into a small helper that takes a subfolder and only adds a separator when the subfolder is non-empty. That way one helper serves both probes. The buffer grows to 4096 + 256 to make room for the subfolder. snprintf truncates silently, so an overlong path just fails to load and falls through to the next probe. The build files still need to define HID_LIBRARY_PRIVATE_DIR. A test should place the library only in the private folder and check that it loads. It should also check that a copy beside the executable wins when both exist.